Stock adjustments and transfers dated in the past need each item's stock in a warehouse as it stood at the end of that day, without the document's own earlier movements. Only the current per-warehouse balance and the overall total are available today. The past figure must stay fast on long stock cards.

Today StokGudangSQL gives the item's present balance in one warehouse, probably from the kept kartu_stok_saldo, and StokTotalSQL sums that over all warehouses. Neither answers "as of a day". Summing every kartu_stok row up to the day would be correct but reads the item's whole history. Instead I start from the kept balance and subtract the rows dated from the following day on. That reads only the recent tail, provided there is an index ix_barang_tanggal on the item, warehouse and date. The schema test's count of 'ix_' index columns then goes from 11 to 14, because the index has three columns.

The caller passes `besok`, the quoted literal of the next day. With that, tanggal>=besok and tanggal<besok split cleanly even when tanggal carries a time. The document's own rows must not count against itself when it is re-edited. Its rows dated from besok on are already taken out by the first subtraction, so I only subtract its rows with tanggal<besok, which avoids taking them out twice. The document is matched by kodetransaksi together with jenistransaksi, since numbers of different document kinds may coincide. An empty kodetransaksi skips that term.

Tests should check the index count and a stock count dated back with its own rows. A benchmark of 200 item–warehouse pairs dated a month back should show the cost.